The CLI's import and update commands, and the window's import, only understand our own update file format. Users want to feed in the ECB's reference-rate files (daily XML, the full history CSV, or the zipped download) directly and have their days added to the data file. The help text should describe this. Also, commands currently register themselves through static initialisers scattered across source files, so the help order depends on link order. The command list should be defined in one place in a fixed order.

Right now RunImport and RunUpdate both call ImportUpdateFile inside ChangeDataFile, so only the old update-file format can be imported. The commands are also registered from this file. A `registered` bool at namespace scope calls RegisterCommand for import, update, remove and clear, and the usage text is baked into those calls. Static initialisation order across translation units is not defined, so the help order depends on how the linker happens to order these files. That is fragile, and it is awkward to extend.

I'll switch both commands to ImportRatesFile from the new import/RatesFile.h. It takes the same arguments and returns an ImportResult, so Report stays unchanged. It accepts update files and ECB XML/CSV/ZIP alike. The GUI's UpdateImport gets the same swap, and its open-file filter gets the ECB extensions. For registration, I'll drop the registry entirely rather than keep RegisterCommand and only reword the strings. main.cpp gets a constexpr table listing every command with name, arguments and description in help order. The Run functions need external linkage, so I'll close the anonymous namespace before RunImport and declare all the Run functions in the CLI header. I'll delete this file's registration block and the trailing namespace close, and the other command files must drop their registrations the same way. The help now notes that exit 3 means everything was already there, since a multi-day file may be partly new.

Tests should cover several cases. Importing an ECB CSV into a missing FILE creates it with every day. Re-importing the same file returns exit 3. A daily XML adds one day. The old update file format still imports as before. The help lists the commands in the table's order.